Polling runs on a fixed cadence today. After each request the master waits out the whole reply window even when a valid answer has already arrived, so a line of several units is read slowly and state changes show up late. I want an optional fast polling mode for the port. In this mode an accepted answer ends the wait and the next request goes out at once. The line's quiet gap between frames must still be kept. Silent units, rejected answers and resends should behave as they do now, and the fixed cadence must stay the default.

Right now `PollStep` counts `WaitTicks` down. When it reaches zero it bumps `SendCount`. Below `SendLimit` it sends the frame again and rearms `kReplyWaitTicks`. At the limit it clears `Awaiting` and returns, so the next request is only built in the following step. `OnReceive` parses the chunk, accounts it to the device of `CurAddr` and reports whether the driver accepted it. It never touches the poll state. So an answer, good or bad, has no effect on when the next frame goes out. That is the whole cause of the slow cycle.

I'll split the waiting branch into two private pieces. One transmits again or gives up. The other clears the counters and builds the next request. That way `OnReceive` can reuse them. When fast polling is on, the driver accepted the chunk, and a request is still awaited, I clear `Awaiting`, build the next request, and if one was built I run the "wait is over" path. That sends it with `SendCount` going from 0 to 1. A simpler route would be to zero `WaitTicks` and let the next tick do the work. That still costs at least a tick per exchange, which is the delay I'm trying to remove. With `SendLimit` of 1 nothing is transmitted, the same as the fixed cadence. A rejected answer leaves the wait alone. In manual mode the build step makes no request, so `Awaiting` stays off and nothing is sent. Giving up on a silent unit should also build the next request in the same step, not the one after. Otherwise a dead unit costs an extra tick on every round.

Sending from inside `OnReceive` has a side effect that callers must know about. When it returns true, `CurAddr` may already name the next target. I'll state that in the header comment.

Other places have to follow. `IdleTicksAhead` predicts when the next build happens. Under fast polling that is `WaitTicks` ahead rather than `WaitTicks + 1`, or the idle-tick skipping would drift from the eager schedule. Answering at once means the receive chunk can no longer close only on the long read-interval silence. When opening the port with fast polling, I'll install a per-protocol "answer complete" test and a quiet time derived from baud rate and stop bits. Then a chunk that is a whole answer closes after that short quiet time, and the gap between frames is kept. Without fast polling both stay null and zero, as before. The drivers probably also want a fast round order, with the state read every round and the rest in turn. That lives in their own files, and I still need to confirm it behaves with search and manual modes.

Tests should pin the exact schedule as (tick, target) pairs against a fake driver. The cases are: a chain of accepted answers going out in the same tick, a silent unit given up after the wait, a rejected answer not ending the wait, a resend whose second answer ends the wait, an answered request not being resent, and `MaxReSend` 1 sending nothing. The existing idle-tick equivalence test should run with fast polling too.